The drawing window behaves differently from the rest of the program in several small ways. It is silent, though the playing scene's music should continue while drawing. After a menu pop-up closes, the menu bar can keep a title highlighted even though the pointer left through the pop-up. A fill that changes no cells neither counts as a change nor clears the highlighted difference cells, though any fill should do both. The window's close button should quit the program after the usual checks, and a running verification should be able to report it.

The constructor ends after the screen-fit check, and nothing in this window starts any sound. The playing scene's music belongs to phase 2, so I want the window to request that phase's sound as soon as it is built. That means including the startup header where the phase-sound call lives. The engine-pictures include can then go, provided its only remaining use here is the colour tile strip.

That use is in paintColourCell, which builds a QImage by hand from the raw pixels, width, height and stride of the engine's colour-tile surface. I would rather call a helper that returns the strip as a QImage, so this window no longer needs the surface's memory layout. Whether that helper exists or has to be written next to the other picture code still needs a look. The source rectangle stays the same: the x offset is (index - 1) * 19, and the row comes from colourTileRow(cellSize_).

In pressAt's fill branch, markChanged and forgetDifferences run only when fillColor or fillMono report a change, while changed_ = true was already set unconditionally right after. So a fill over cells that already hold the colour leaves the difference highlights on screen. I want the fill branch always to mark the picture changed and always to clear differing_ before repainting. The return value is kept but marked unused, with a note saying why. I am setting changed_ and clearing differing_ directly rather than calling the two helpers unconditionally. Before doing that I need to confirm that markChanged and forgetDifferences do nothing beyond those two fields, such as a title update. If they do more, calling them is the better choice.

The pop-up's closed handler only resets the open group. When the pointer left the bar by going into the pop-up, the bar never receives its own leave event, so the hover highlight stays. Clearing the hover in the same handler fixes that; the menu bar may need a clearHover method if it has none yet. In closeEvent, the queued lambda currently runs the Exit drawing command. I will switch it to a direct quit routine that performs the checks and that a running verification can report on. The comment should describe the close button only, because I cannot vouch for how Alt+F4 reaches this path. The quit routine's existence and its checks still need confirming. While I am here, the moveEvent and paintMenuBar overrides only forward to the base class, so I am removing both, along with their declarations in the header.

Tests should pin down four things. A fill over an area that is already the target colour still sets the changed flag and empties the difference set. The menu bar shows no hover after a pop-up closes. Closing the window goes through the quit path rather than the drawing Exit command. Constructing the window requests phase 2 sound. A rendering check of a colour cell against the tile strip would confirm that the new image source gives the same pixels.